The app only reports analytics when it quits, not when the user switches away and comes back, so usage sessions are miscounted. The right-hand categories pane also fetches its data only once it is shown. Both should happen regardless: report leaving and returning exactly once each, and request categories at launch.

Right now `StartFistViewController` builds `m_rightController` and sets its geometry, but does not load its view. The categories request probably hangs off view loading, so when the first module never shows that pane, nothing is fetched. Calling `loadViewIfNeeded()` right after setting the geometry makes the request at launch. A test should check that the swipe controller has no right view controller yet, while `columnLists()` still fills to two.

On lifecycle, `applicationWillResignActive` and `applicationWillEnterForeground` exist, but only `aboutToQuit` reaches the delegate. I'll add one handler for `QGuiApplication::applicationStateChanged` and connect it in main. Mapping each Qt state straight to a callback would double-report, because going Inactive then Hidden is two non-active states, and the first Active at startup would log a spurious launch. So an `m_resigned` flag resigns only on the first non-active state and re-enters the foreground only after a resign. Data-driven tests should pin the analytics log kinds for these cases: already active logs nothing, a deeper away counts once, and a repeated away logs again.